Analysing a source folder from the tree menu gives no feedback while it runs. The window shows only a wait cursor and cannot be repainted, and the user has no idea how far along it is. Analysis should show progress like a conversion does, with the bar and a label such as "Analisando Clientes - Registro 3 de 10", and nothing else should be startable or able to close the window meanwhile.

Right now AnalisaPastaEMostra only takes the folder, the keys, the file dialog and the window. It sets a wait cursor, builds a TAnaliseOrigem and calls Analisa. Nothing reports per-record progress, so the loop in AnalisaRegistros runs without handing control back to the window. The cleanest fix is to reuse the same bar and label interfaces the conversion already drives. I'll pass IBarraProgresso and IRotulo into AnalisaPastaEMostra and give the analysis a non-owning setter for them. Both default to null, so other callers keep working unchanged. On each record the loop updates the label and advances the bar, then processes pending messages. Afterwards it clears the label and resets the bar to zero.

Processing messages mid-loop lets the user click things. So actAnalisarPastaClick has to disable the buttons and set m_emConversao, then restore both in a scope guard so this also happens on early exit. The test should capture the label text and whether "Converter" is enabled at each message pump, and expect "Registro 1 de 2" and "2 de 2" with the button disabled. After the run it should expect the button enabled again and the label empty.